When the app restores a window's kept placement, it only grows the window to the form's minimum size. If the window was saved on a larger monitor, or the monitor now runs at a higher DPI, it can open bigger than the screen or hang partly off it or under the taskbar. The restored window should fit within the monitor's work area and sit inside it.

Today RestoredPlacement parses the kept text and asks the MonitorLookup for MinimumSizeOn the saved bounds. If no attached monitor meets the bounds, it returns nothing and the window opens centred. Otherwise it raises width and height to the minimum and keeps the saved position unchanged. Nothing caps the size or moves the position, so a window saved at 1920 wide opens clipped on a smaller work area. The lookup knows only the minimum size, not the monitor's room, so I replace it with MonitorOf, which returns both the work area and the minimum. FormMonitors already has the HMONITOR from MonitorFromRect, so it can call GetMonitorInfoW for rcWork and treat a failed call like no monitor.

I fit each axis the same way. The length is clamped to at most the room, then to at least the minimum, so the minimum wins when the room is smaller than it. The start is clamped so the window ends inside the room, then so it starts no earlier than the room's start. When the length is larger than the room, the window therefore sits at the room's left or top edge.

Tests should cover:
- a window larger than the work area, which shrinks to it,
- a window off one edge, which moves back inside,
- a minimum larger than the room, which keeps the minimum with the window at the room's start,
- a window that already fits, which comes back unchanged.